A TIFF file can chain many directories, and each can carry long text tags such as the description. Each text is already cut at 64 KiB, but there is no limit on the total. A small file whose directories all point at the same long text can make the analysis read and keep a great deal of text. All texts of one file together should be capped at 1 MiB.

Right now ReadText caps a single text at MaxTextBytes (65535), or at one byte when Count is 1. The directory chain is capped at MaxDirectories (1000). Nothing limits the sum. Many directories can all point their description at one 70,000-byte block, so each directory yields a full 64 KiB string, and the details list grows with directory count times 64 KiB. I could lower the directory limit, but that also cuts legitimate files with many small directories. A per-analysis byte budget targets the real cost instead. I'll keep a TextBudget member, reset it to 1 << 20 at the start of Analyse, clamp each read to what is left, subtract, and return an empty string once nothing remains. The reset has to happen before any reading, and since Analyse resets the budget, a second Analyse starts fresh. The header needs the new field.

For the test I'll chain 200 directories, each pointing at one shared 70,000-byte description. Every description value should be at most 65535 bytes, and the first one exactly 65535. The total should come to exactly 1 MiB. That total depends on the last non-empty text being cut mid-way to use up the remaining budget.